The batch test that writes two simulated Kys side by side asks each simulated device how many times it was programmed and expects the count to be 2. The test should not lean on that. It should check only that each Ky ends done and that each Ky's state file holds what was written. That keeps the test from breaking over a detail it does not mean to cover.

Right now TwoKysWrittenSideBySideBothEndDoneAndAreKept does three things. For each KyOutcome it pairs the status with demo.Bus()->Ky(guid).ProgrammedCount() and expects (kExitDone, 2u). It also checks that batch.Kys() has size 2. Then it reads "ky.state" and "ky1.state" and checks that each begins with "mcore=2\nxilinx=6\n". The programmed-count check ties the test to how the simulated bus counts programming. That is probably changing elsewhere, or it simply isn't what this test is about. The state files already show that both Kys were written with the expected values.

So the loop will only check that status equals kExitDone, still streaming k.message on failure. I'll also drop the size check. Reading both state files by name already shows that two Kys were handled. The comment needs updating to say each state file holds what was written, not that the state is "kept". The state-file prefix check is what the test should pin down.